The test helpers throw away the return values of `std::system` and `std::freopen`. That makes the build noisy under warn-unused-result settings. It also means a failed cleanup passes silently: an `rm -rf` that doesn't remove the scratch tree, or a stdin that never gets restored. Check these results so that such failures show up as test failures and the warnings go away.

Right now `StdinFrom`'s destructor reopens stdin on "/dev/null" and ignores the result. In `DotDotAfterALinkIsRefused`, `rm -rf` on the link tree runs through `std::system` both before and after the cases, and its status is never looked at. If the first removal fails, the next `mkdir` fails with a confusing message. If the last one fails, the leftover tree is never reported. Both calls are the kind compilers flag for unused results. The fix is to wrap each call in a gtest assertion rather than casting to void, so the result is checked instead of just silenced.

The choice of macro depends on where each call sits. The pre-test removal gets `ASSERT_EQ(..., 0)`, because there is no point building the tree if the old one is still there. The trailing removal gets `EXPECT_EQ`, so it reports the problem without cutting anything short. The destructor uses `EXPECT_NE(..., nullptr)`, since a fatal assertion can't be used in a destructor. The same pattern belongs in other helpers, such as a scratch fixture's `TearDown`, which I'll switch to `EXPECT_EQ` too. Nothing new needs testing. The existing tests now fail loudly when their own setup or cleanup goes wrong.